Rotation gates are slower than they need to be on small registers. Every call to rx, ry or rz computes a correctly rounded sine and cosine of half the angle from scratch, and on a register of a few qubits that evaluation is most of the gate's cost. Real circuits often apply the same angle many times in a row, for example a layer of identical rotations or a repeated ansatz, so the same work is done again and again. Repeated rotations with the same angle should get cheaper. Results must stay bit-identical, including the sign of zeros and NaN payloads.

Today rx and ry compute phi = theta * 0.5 and call sin_cos(phi) to build the matrix. rz calls sin_cos(theta * 0.5) once. For finite theta it gets the negated half-angle values by flipping the sign of s, and for infinite or NaN theta it calls sin_cos(theta * -0.5) a second time, so that negating a NaN does not flip bits the amplitudes carry. Each call is a correctly rounded evaluation. For small dimension_ the kernel work is tiny, so this evaluation dominates, and when a circuit repeats an angle the same values are recomputed every time.

I want to remember the last argument and its result, so that a repeat skips the evaluation. The simplest fit is a one-entry memo per thread in the anonymous namespace, next to kHadamardScale. I'll use a thread_local key and value, so registers driven from several threads never share state and need no locking. I considered a larger map or an LRU. But the common pattern is the same angle applied back to back, a single entry catches that, and a lookup in a bigger structure would eat much of the saving. I also considered caching on the Register object. That would miss the case of many registers in one thread getting the same rotation, and it would mean changing the class layout.

The key has to be the argument's bits, through std::bit_cast<std::uint64_t>, and not a == comparison. With ==, +0.0 and -0.0 compare equal even though their sines have different signed zeros, and NaN never equals itself, so it would never hit. With bit keys, -0.0 is its own key and every NaN payload is its own key, so a hit always returns exactly what sin_cos would have returned. The starting state needs care too. I'll seed last_bits with 0, which is the bit pattern of +0.0, and last with {0.0, 1.0}. That only holds if sin_cos(+0.0) really gives (+0.0, 1.0). It does for a correctly rounded implementation, and I'll note it beside the seed.

All three call sites switch over, including the non-finite branch of rz. For an infinite theta the second call uses a different key, so it replaces the entry. Alternating gates then just miss, which is still correct. The finite shortcut in rz stays as it is.

Tests should check that repeated rx, ry and rz calls with one angle give amplitudes bit-identical to a fresh run. They should alternate +0.0 and -0.0 angles and see the sign of zero follow. They should use NaN angles with different payloads and check each payload comes through. They should also make a first call at +0.0 and compare it against sin_cos, to pin the seeded entry. A check from two threads with interleaved angles is worth adding as well.